The test helper that turns a video format subtype GUID into a readable name (YUY2, RGB24, MJPG, otherwise "?") lives as a private copy in this test header. Host-side descriptor reporting needs the same naming. Both should use one shared mapping so the names cannot drift apart.

Right now this test header defines an inline SubtypeName that compares the GUID against KSDATAFORMAT_SUBTYPE_YUY2, RGB24 and MJPG and returns "?" for anything else. The test summaries and their stream operators use it to print subtypes. The host descriptor reporting code probably needs the same names. A second hand-written table would let test output and host output disagree when a format is added.

Rather than make host code include a test header, I'm moving the mapping into host/descriptor_report.h as host::SubtypeName and having this file pull it in with a using-declaration. That way existing callers here keep the unqualified name and nothing else in the test changes. The host version must keep the same return strings, including "?" for unknown GUIDs, and the same GUID-in, std::string-out signature, or the test output changes. I still need to check that the host header doesn't bring in conflicting includes. A small test should pin each known subtype and the fallback.